Two session behaviours have no integration coverage today. The first is a text command whose `?` placeholder is bound to a wide-string input parameter. The second is a batch of several selects run in one `Execute`, where each select should come back as its own recordset in order, with nothing left afterwards. Both need tests so regressions in binding and result iteration get caught.

The integration suite already covers procedures with output and return values, and transaction rollback and commit. It does not cover a plain text command with a positional `?` marker, or a multi-statement batch. For the marker case I build a `Command` on an open `Connection` that selects from `Tipos` by `NomeU`. I append a `kVarWChar` input parameter of size 60 whose value holds non-ASCII characters ("Não foram detectadas incosistências"). That checks the marker is actually bound, and also that wide text survives the round trip. The test should assert that the recordset is open, that `Id` is 1, and that exactly one row matches. That last check means after one `MoveNext` I expect `Eof`. The test probably relies on a seeded `Tipos` row, which I still need to confirm exists in the fixture data.

For the batch I run "select 1 as a; select 2 as b" through `Connection::Execute`. I read `a` from the first recordset, then call `NextRecordset` and read `b`. A second `NextRecordset` must return a recordset for which `IsNothing` is true, and that check pins down correct termination. I am keeping the tests black-box on the public API rather than poking at the binding internals.